A damaged kana statistics file can hold per-slot figures that no keystroke could ever produce: NaN, infinities, negative times or losses, or absurd values such as 1e30 seconds. Today the kana results page counts these as samples. They can show up as numbers, and an infinite or huge one becomes the scale every other bar is measured against, so the real bars shrink to nothing. Such a figure should end a kana's history the same way an empty slot does. Times up to a lap's limit of 99.9 seconds stay valid, and anything beyond it does not.

The summary for a kana walks its history newest first. It adds times and losses in single precision and stops at the first empty slot. Nothing else is rejected. A NaN or infinite time is summed into the average. That average is then formatted as the cell's value text, and it probably sets the group maximum that KanaPageLookOf scales the bar widths by. One infinite slot in one cell ruins the look of the whole group.

I want "impossible" to mean the same thing as "empty". The walk stops there, and the slot and everything older than it are ignored. I could skip the bad slot and keep reading older ones, or clamp it to the lap limit. Skipping assumes the data past the damage can be trusted. Clamping still lets a made-up number into the average. Ending the history reuses the rule the code already follows and explains itself to the user.

The same rule is needed for the weak-word list and for the slow-kana average times, which read the same kind of histories. Their tests change alongside this one. In the weak-list case, a negative loss used to be treated as zero loss, and now it ends the history. That test's fixture has to stop using -0.1 as a harmless loss. The check belongs in one shared place rather than being copied three times, though I still need to look at where those readers currently test for emptiness.

The boundaries need care. A time of exactly 99.9 is a lap's limit and must count, so a history holding it keeps all three samples. A time of 99.91 is just over and must stop the walk. Negative time, both infinities and NaN stop it too. On the loss side, NaN, infinity, negative and 1e30 all stop it, and I'll keep the loss bound consistent with what the other readers use. The test builds a cell with valid 0.2 slots around the bad one, plus a neighbouring cell holding 0.1. It pins the sample count of one, the average time of 0.2 and the average loss of 0. It also checks the value text "0.200", that the 0.200 bar is full at 885 twips, and that the 0.100 bar is exactly half.